Several helpers in the front-end play tests have very short, generic names: one that types a string into the focused window, and an overloaded pair that finds a row's index in the scenario list or the region list. Names this general read poorly at the call sites. They are also likely to collide with, or be confused with, other file-local helpers across the project that share such names. The helpers should get names that say what they do, so each call reads plainly and the tests build cleanly next to other code. Test behaviour must not change.

This test file drives the front end through posted window messages. `Type` posts one `kWmChar` per byte of a C string to `g_platform.mainWindow` and then calls `PumpWholeProgram`. The two `RowOf` overloads scan a vector linearly. One matches `ScenarioEntry::file` and the other matches `RegionEntry::name`. Each returns the index of the first match, or -1 if nothing matches. `StartChannelAs` uses both to pick the "Channel" scenario and then a region by name. The Westholm save test uses the scenario overload again to read the channel's title. The typing helper fills the save dialog's FILENAME field in two tests.

The trouble is the names. `Type` and `RowOf` are about as generic as a name can get, and the same kind of tidy-up is happening in other files. There, `TechCount`, `Knows`, `Counts`, `Raise`, `Drop` and `kAsked` become more specific or go away. That pattern suggests short file-local names are clashing, or could clash, once sources are built together or a header brings in a same-named declaration. That is my inference; the build setup still needs a check. `Type` in particular is a word a type name or macro could easily use. Apart from any collision, `RowOf(choice.regions, name)` does not say which list it searches or what it compares.

I will rename `Type` to `TypeText` and both overloads to `ScenarioRowOf`. I considered giving the two overloads separate names, one for scenarios and one for regions. Both lists belong to the scenario choice form (`choice.scenarios` and `choice.regions`), though, so one prefixed name that overloads on element type keeps the call sites symmetric. It also keeps the three-line bodies as they are. I also considered moving these helpers into a shared test utility, but that is a bigger step than this needs. The bodies, the -1 sentinel, and the `static_cast<unsigned char>` on each character all stay exactly the same.

Every call site has to change together. These are the two lookups in `StartChannelAs`, the title lookup inside the `static_cast<size_t>` index in the Westholm test, and the two typing calls with `probe.c_str()` and `"Again"`. Overload resolution should still pick the right `ScenarioRowOf`, because the vectors have different element types and the second argument is a `const char*` in both. The comparison `rows[i].file == file` is unchanged, so whatever string type `file` and `name` have keeps working. I need to grep for any leftover `RowOf(` or `Type(` use, including any that has to resolve to a declaration elsewhere. `Key` and `RowIndexWithText` are already specific enough, so I will leave them.

One edge case sits in the title lookup. It casts the result to `size_t` without checking for -1 first. The rename does not affect that, and `StartChannelAs` has already asserted that the channel row exists by that point, so I will not touch it here.

No new test is needed, because behaviour does not change. The existing FrontEndPlay tests are the check. `NewGameOnChannelAsWestholmRunsTwoDaysThenLoadsItsSave` must still find the Channel scenario and the Westholm region. It must also see `saveDialog.Name()` equal the typed probe. `ASaveKeepsItsLeaderAfterAnotherGameAndInAFreshProgram` must still save and read back "Again". If these tests compile and pass, the renaming is complete.